When Save Bank As fails, the user only sees a generic "Doh ! Failed to save syx file, check file name and drive space." message. That text does not say which file failed or why. The message should name the path and the real reason from the system, so the user can fix the problem.

Today OnFileSaveBankAs calls SaveBytesAtomically with the path and the bank dump, and on failure shows a fixed exclamation box. The low-level reason, such as a missing folder, is lost, and the box never says which file it was. The received-dump save in the synth commands has the same problem, and it should get the same treatment so that both save paths read alike.

I'll pass a QString out-parameter to SaveBytesAtomically to collect the reason. I'll build the text in one shared helper, SaveFailedText(path, reason), and not format strings at each call site. Going by the expected synth test text, it gives "Failed to save syx file <native path>. <reason>", for example "No such file or directory" when the folder is missing. The icon stays Exclamation, the early return on failure stays, and MarkSaved must not run. A test should save into a missing folder and check the exact message and icon, and check that the pane is not marked as saved.